When a POP3 server stops answering partway through a run, for example while the headers of a later batch are being read, the run does not stop at the first time-out. It opens a new session for every batch still left and waits out the full mail deadline again each time, so one frozen server holds the run for many deadlines and fills the log with repeated time-out lines. The run should end at the first time-out, log it once, keep what was already imported, and leave the deletes for the next run.

The POP3 side reads a mailbox in batches. It takes the UIDL list, then TOP for each message's headers, then the message bodies. After a socket time-out in one batch, the code probably treats only that batch as lost and starts a fresh session for the next one. A server that has simply stopped replying will not answer the new session either. In the scenario I care about it takes no other connection at all while it hangs, so every remaining batch costs one more deadline and one more "Socket operation timeout." line.

The fix is to treat a time-out on the mail socket as the end of that connection's run, not as a per-batch failure. Any message already imported stays imported. DELE is not sent. The session is unusable, and a new session would hit the same wait, so the deletes wait for the next run. That run should recognise the imported messages again, probably by their UIDL. I prefer this to tightening or sharing the deadline across batches, because a dead server will not answer any batch, and retrying only repeats the wait.

The test needs a scripted POP3 server with eight messages and a mail deadline of 2 seconds. It answers normally until "TOP 2 2" and then blocks until the test releases it, with a 30-second cap so a hang still ends the test. The test should pin down four things. The run returns in under 2000 + 3000 ms. Exactly one line contains " #1417 Socket operation timeout.". There are exactly two " #1408 " lines. One row is imported, and no "DELE " command reaches the server. I still need to check the code that emits #1408 to confirm that two is the right count once the run stops early.